The board description format cannot express the trusted-key settings or a host folder to expose as a file system. Board files need to set a key policy value, up to four key file paths named TrustedKey0 through TrustedKey3, and a FileSystemFolder path, with TrustedKeyPolicy for the policy. Relative paths should resolve like the other file paths in a board file do, so boards stay portable across checkouts.

The Keys() table maps each board-file key to an Apply callback. There are numeric helpers such as U32Field and U64Field, and a single-string PathField that writes one std::string member. ParseBoardIn later calls Resolve on path-valued fields such as FlashImage and VariableStore, but only when that key appears in Seen. For FirmwareVolumes and PlatformData it resolves only the entries appended beyond what Out already held. Probably this keeps inherited values from being resolved a second time. Nothing in the table handles key slots, a key policy, or a shared folder.

Board needs new members: a uint32_t TrustedKeyPolicy, a std::array<std::string, N> TrustedKeys, and a std::string FileSystemFolder. I still need to check the struct and its defaults. I could write four near-identical lambdas for the slots, but a PathField overload templated on the array size, taking a member pointer and an index, keeps each table row a single line. It also sits alongside the existing single-field PathField that FileSystemFolder uses. The policy reuses U32Field with an upper bound of 0xFFFFFFFF, so any 32-bit value is accepted. The table names slots 0 through 3, so the array size should be 4. A smaller array would make slot 3 write out of range.

For resolution I loop over TrustedKeys.size() and resolve a slot only if "TrustedKey" plus its index was seen. Slots that are never set stay empty and are not turned into directory paths. FileSystemFolder follows the same guard. Tests should cover these cases: a relative key path resolves against the board file's location; unset slots remain empty; a policy value within range parses; and FileSystemFolder resolves only when the key is given.